The link probe and the main window still carry control-style names such as Command8_Click, MSComm1, FrmMain and Form_Load. Their namespaces are also flat and generic: calclink, platform, app. Readers cannot tell what these do, and the generic namespaces could clash. Give them descriptive names under one project-wide namespace, with no change in behaviour.

LinkProbe exposes Command8_Click as its entry point. That function wraps a private probe() and closes the port if anything throws. The port reference is named MSComm1. None of these names says what the code does. I will rename the entry point to runProbe, the worker to exchangeProbeMessage, and the port to serialPort/m_serialPort. The probe sequence stays exactly as it is: the 300,N,8,1 settings, the four-byte message, the wait loop on inBufferCount, and the cleanup in the catch. Only identifiers change.

I will move calclink to quenwick::link and platform to quenwick::platform, with app following as quenwick::app. Nested namespaces mean references inside quenwick::app, such as link::SerialPort, resolve through the enclosing quenwick. main() needs a using namespace quenwick. The forward declaration of platform::Toolkit in this header must match the new namespace, or it declares a separate class. FrmMain becomes MainForm in main_form.h, and its handlers get descriptive names. Every other caller of Command8_Click or of calclink:: still needs a look. Tests should check that the build compiles and that runProbe still closes the port when the exchange throws.